The ordering of `SitePiece::Key` is written out twice in this file, as identical lambdas that compare space, number, value and site. One is used when sorting a piece's keys and the other when searching them with `std::lower_bound`. If one copy changes and the other does not, the searches break without any error. The key should carry a single ordering that both places use.

`build_piece` sorts `piece.keys` with a lambda that ties `space`, `number`, `value` and `site` and compares them lexicographically. `ReferenceIndex::first_key` repeats the same lambda for `std::lower_bound`. The binary search is only valid while the two agree. Because the field list is written twice, a field added to `Key`, or a change in the order of the fields, could be applied to one copy and missed in the other. Nothing would catch that at compile time, and lookups would return wrong positions. I am putting a friend `operator<` on `SitePiece::Key` in the header, with the same tie order, and moving the `<tuple>` include there. Both call sites can then use the default `<`, and this file no longer needs `<tuple>`. I prefer this to a named comparator struct shared by the two calls. It keeps the ordering with the type, and it lets any other code that sorts or searches keys pick it up automatically.

Behaviour should not change, because the order is exactly the same. The `scoped` stable sort by `start_byte` is a different ordering and stays as it is. A test should build a piece with keys that differ only in later fields, for example the same space and number with different values and sites. It should check that `first_key` finds the first matching key and that the sorted order matches the tuple order.